Three parts of the transport layer each carry their own copy of the small header-parsing helpers: case-insensitive ASCII name matching, the "does this line carry this header" test, and value trimming. The copies have drifted. One prefix check accepts a line that is exactly the name, another rejects it, and one value extractor guards a prefix that is too long while another does not. I want one shared set of helpers, so every reader applies the same rules: ASCII-only case folding and a name that counts only when something follows its colon. The same header should never parse differently depending on which part reads it.

In the curl backend, take_header_line decides which response header a line holds through a local lambda, is. It checks that the line is longer than the name and then calls a file-local starts_with_nocase, which folds case with its own lower_ascii. The value then comes from a local header_value. That function returns an empty string when the prefix length reaches the line length, and otherwise strips leading blanks and tabs and trailing blanks, tabs, CR and LF. The response checks code has its own lower_ascii working on char, a has_prefix_nocase that insists on length greater than the prefix, a header_value with no early return, and an equal_nocase. The transfer engine has yet another lower_ascii and a trimmed helper.

The behaviour matches today only by accident. The backend's starts_with_nocase accepts a line equal to the prefix, and the backend gets the "something after the colon" rule only because the lambda adds its own length check. The response-checks prefix test builds that rule in. Anyone writing a new header reader has to pick one copy and remember which caveat comes with it. The response-checks header_value is also only correct because its callers have already made sure the line is longer than the prefix.

I plan to move all of this into one shared header_text module. It holds lower_ascii, starts_with_nocase, equal_nocase, trimmed and header_value, plus an is_header_line that states the rule directly: the line starts with the name, ignoring ASCII case, and is strictly longer than it. That rule then lives in one place, and the lambda shrinks to a call that takes only the name. I considered keeping each file's helpers and merely fixing their bounds, but three copies would drift again. Making starts_with_nocase itself strict would quietly change what a prefix test means for any other caller, so I keep it as a plain prefix test and put the strictness in is_header_line. I bring header_value and starts_with_nocase into the backend with using-declarations, so the remaining call sites read the same as before.

The details to get right are these. The shared header_value should keep the backend's early return when the prefix reaches the line end, because subtracting past the end would build a huge string. lower_ascii takes an int holding an unsigned char value, so callers that fold char data, such as origin_of and the transfer engine's name loop, must cast through unsigned char and back. That keeps bytes above 0x7F from turning negative and leaves them unchanged. Case folding stays ASCII-only so matching does not depend on locale.

Every call site in the backend still passes sizeof name minus one as the prefix length to header_value, number_value and take_content_range. Those arguments stay as they are, and only the match test changes. The response checks and the transfer engine drop their copies and use the shared module. Their literal prefix lengths (5, 14, 17, 15) still have to match their names, and I will recheck them. The build lists probably need the new source file added, which I still need to check.

A test of the shared helpers should cover several cases. Names must match across mixed case. A bare "content-length:" with nothing after it, or only the CR and LF, must not count as the header under is_header_line. Values must be trimmed on both sides, a prefix at or past the line end must give an empty value, and high-bit bytes must pass through lower_ascii unchanged. Through the backend, a header line should fill the same response fields as it does today.